The Save stores the channel-state combos and the scripts into the blob in its first step, together with the other controls. It should store them as their own progress steps, after the objects and associations are sent and just before the blob goes out. Scripts must still be checked up front, so a refused one sends nothing.

Today `SessionWindow::StoreControls` covers every page. In the form, that is `StoreChannelSettings`, which checks the scripts, stores the channel parameters, then calls `StoreChannelTypes` and `StoreScripts` at once. `SendConfiguration` then only publishes and sends. I want the channel types and the script slots written at their own place in the sequence: "Saving..(Estados)" and "Saving..(Scripts)", between the association table and the blob. So the interface gains `StoreChannelTypes` and `StoreScriptSlots`, and its comment states the order. `StoreChannelSettings` keeps only the up-front check, pulled out as `ScriptsFitTheirSlots`, plus the parameters.

The pumps between steps let the user edit a memo after the first check. So `StoreScriptSlots` must check again. A refusal there is not a pipe failure. A bool cannot tell the two apart, so `SendConfiguration` returns a three-way outcome. A refusal shows only the script box, not the send-failed one, sends no blob, and reports the Save as not done. The recording window needs both new overrides and a `scriptsAccepted` switch. A test should pin that a refused script gives no send-failed box and a false result.